Undo in the code field is separate from the banner's undo. Ctrl+Z there undoes only the player's own code typing, while in the preview it undoes banner edits. The player should get one undo history that covers both fields, so a code edit and a banner edit undo as one sequence. Keys typed one after another should count as one step.

Today CodeField claims Ctrl+Z and Ctrl+Y for itself. In event() it accepts the ShortcutOverride for undo and redo so the window's shortcuts don't take them, and keyPressEvent calls the field's own undo() or redo(). codeEdited() also fires for undo and redo. setGeneratedCode is documented as no step of the field's undo. The window keeps a separate history for the preview. So the two fields undo independently, and a code the player typed can be undone apart from the banner it produced. I am dropping the field's own handling so the window's shortcut reaches it. The window can then keep one history for both fields.

With that, setGeneratedCode also writes the code that an undo brings back, and it still emits no codeEdited(). codeEdited() no longer covers undo or redo. To group typing, keyPressEvent and inputMethodEvent set m_typing until the edit is reported. Then consecutive keys merge into one change. I am also adding an outOfDateChanged signal, emitted only when setOutOfDate actually flips the state. Label4 can follow it instead of being toggled by hand. On the window side, the m_previewFollowsCode and CodeFieldText bookkeeping in the preview's change handler probably goes away. The session test's model should pin down the shared history: undoing after a code edit restores both fields, the code field's position counting treats CR LF as one, and a question is asked before closing.